The includes at the top of the FileReplacer source are out of order: cstdio and random sit after the system headers instead of in sorted position. The FileReplacer destructor is also squeezed onto one line. Both break the project's formatting style and make routine edits noisier than they need to be. Bring the file in line with the style, with no change in behaviour.

The file includes cerrno, cstdlib, cstring, fcntl.h, sys/mman.h, sys/stat.h and unistd.h in alphabetical order, then appends cstdio and random at the end, probably because they were added later. The destructor FileReplacer::~FileReplacer just calls Discard(), but it is written as a one-line body, while Begin and the other functions put the opening brace on its own line. I suspect the formatter config sorts includes as one block and disallows short functions on a single line, so this file fails a format check or gets reformatted on every touch.

I'll move cstdio between cerrno and cstdlib and random between fcntl.h and sys/mman.h, keeping one sorted block. The destructor gets the multi-line brace layout. Reordering standard headers has no semantic effect here. Nothing else needs to change, and no new test is needed. Existing tests only need to still pass, and a format check should come back clean.